When tests are left out of the analysis, a module file that marks itself test-only with an inner attribute such as `#![cfg(test)]` is still walked. Its edges, its submodules and its uses show up in the graph as if it were production code. Such a file should be passed over exactly like a `#[cfg(test)] mod` item, so that library-only graphs are not polluted by test code.

Right now `read_file_facts` parses each file, reports it to `parsed_file`, collects `module_items`, and counts loc, items and qualified paths. It never looks at the file's own inner attributes. `skip_tests` reaches only `qualified_paths`, so it affects only item-level `#[cfg(test)]`. A file that opens with `#![cfg(test)]` therefore still counts as a module, and its `mod` declarations are followed. I want to check the top node's inner attributes with `rust_syntax::inner_attributes` and `is_test_only_attribute`. I only do this when `skip_tests` holds and the role is `FileRole::Module`. If the file is test-only, I return early with a `left_out` flag set, before `parsed_file` fires and before any counting, so nothing is gathered. That means `FileFacts` has to be default-constructed earlier in the function.

The walker then has to skip the mod declaration. The `if (left_out(*mod)) continue;` check comes before the depth check. It reads facts only for files not yet visited, so an already walked file is never re-read. Other inner attributes like `#![allow(unused)]` must not trigger this, and neither must `#![cfg(feature = "test")]`. The test should cover the nested `mod deeper` vanishing too, and should show that everything comes back when tests are included.